Complex pow loses accuracy when arg z sits where the arctangent core's series is weakest, for example arg z ≈ 0.078. Near such points the computed angle is not as good as the comments claim. When cos b or sin b is only slightly larger than the cutoff for the precise-angle path, the vectorized group takes the ordinary path and gives a visibly wrong small component. Results should be accurate for such inputs too, and the SIMD group and the scalar form should agree on when the precise angle is needed.

Today pow_group computes arg z with it::atan_ratio_sum. It stores the angle scale for each lane as |c·arg| + |d·ln|z||, and the precise-angle decision compares cos b and sin b against that scale. The comment says b is good to about 2^-57.5 of its terms. That bound leaves out how arg's error grows in the weak part of the arctangent series, and the |d| part of b's error. So a lane with cos b at about 2^-11 of its terms passes as "not small", even though the angle error there shows up as a visible relative error in the small part.

The fix has two parts. First, switch both the SIMD group and double_log to it::atan_octant_fine_sum, which gives arg z to about 2^-65 relative. The scalar call passes a zero mask, and the group keeps its and_not(left, steep) mask. Second, widen the scale to T' = T + |d|/2, the same way angle_error_terms forms it. In the group I store (|c_arg.hi| + |d_ln.hi|) + |d|·0.5 into terms. On the scalar side, takes_precise_angle also has to receive d so both paths decide the same way. I probably also need to check that power_small_part.h builds T' identically and that its threshold stays at 2^-12. I could instead just tighten the threshold, but that would send many more lanes to the slow scalar path without fixing the cause, which is the arctangent's accuracy. The comments need updating too: b is now good to about 2^-65 T', below 2^-40 of any part at or above 2^-24 of T', so single precision still needs no precise angle.

The test should pin down a hard value near arg z = 0.078 paired with 1.5 + 0.5i. For that input cos v lands at about 2^-11 of T', just above the precise-angle cutoff, so it exercises the improved arctangent rather than the fallback. The existing pi/2 case should stay in the test as well.